The sync engine's download command writes the cloud file to whatever destination path it is handed and follows any links along the way. If a folder or file inside the sync folder is a link to somewhere else, or the path climbs out with "..", the bytes land outside the sync folder and can overwrite unrelated files. Sync downloads should take the sync folder as a new "root" argument and write only below it. They should never pass through a link. Any other destination should fail with io, leave both sides untouched, and still send the usual failed transfer event.

Today download_sync hands its destPath straight to run_download, which builds the progress context and calls download_file with that path. Nothing relates the destination to the sync folder. A path such as root/linkdir/f.txt, where linkdir links to a folder elsewhere, resolves through the link. A file link such as root/linked.txt gets written through to its target. A path like root/../up.txt or a sibling of the root is written as given. The command has no idea where the sync folder is, so it cannot refuse any of these.

I can't put the restriction inside run_download itself. download_to also goes through it, and there the user picks an arbitrary destination on purpose. So I'll add a separate run_sync_download that takes root and destPath. It opens the destination with open_sync_destination, stepping down from the root without following links and creating missing folders as it goes. It keeps that handle open for the whole download so the folder the bytes land in stays the one that was checked, then passes the handle's write_path() to download_file. Canonicalising the path and comparing prefixes is simpler, but the check and the write would be separate steps on a path that can change between them. Walking down and holding the folder avoids that.

Both entry points must end the same way: a failed event carrying the error kind, or a done event reporting one of one because a download's total may be unknown. I'll pull that into a small download_ended helper that takes the context and the result. When the destination can't be opened, I route that error through the same helper, so the caller still gets a final "failed" event before the reject, and no request is made.

Edge cases I want covered: a directory link with an existing file beneath it, and one with a missing subfolder beneath it, which must not be created through the link. Also a file link in place of the destination, a destination that is itself an existing real folder, a path beside the root, and one that escapes with "..". The positive case is a file several missing folders deep under the root, which should be created and land.

Elsewhere, the command table gains a NulFreeText "root" parameter for download_sync, and the header's declaration and comment change to match. Every existing caller now has to pass root: the unauthorized-token test, the replace round trip, and the disabled sync benchmark's invoke string. The front end's sync download call probably needs the same update, which I still need to check.

The new test runs each case and, for each one that should not land, checks the final event: kind download, state failed, done 0, total 0, error io, then a reject with io. For the landing case it expects a reply and the file content. Afterwards it checks that the outside file still reads "outside", that the outside folder has exactly one entry, that linked.txt is still a symlink, and that neither beside.txt nor up.txt exists.